The main window leaves users guessing in several places. Files named with a leading \ resolve against a working folder that the window neither shows nor lets anyone change. The calculation report can only be read outside the program. When the frame data file has fields that cannot be read cleanly, the calculation quietly uses whatever it parsed, and nobody is warned. The boxes laid over the frame pictures also carry no explanation of what they hold. Users need to see and pick the working folder, open the last report in-program, be told which data fields are doubtful, and get hover help on the frame boxes.

Right now the "框架配筋计算" handler builds a request from the controls and runs runCalculation inside attempt(...). Attempt reports an exception as a failure, and on success the two panes are filled. Nothing inspects the data file first, so a field that parsed to something unintended goes straight into the numbers with no trace. The window is fixed at 15720 × 9645 twips, and the panes already come within 150 twips of the bottom edge. There is no control that shows kj::workingRoot(), and no way to open the report named by Combo1.

For the data check I run kj::checkFrameFile on the exact file the calculation will read: readTextFile(slotPath(request.dataName)). If that read throws, I swallow the exception, because runCalculation will hit the same file and report it properly. A second message about the same problem would only be noise. The warnings become one text block that names the file and the count, lists at most 12 messages, and ends with "另有 N 处未列出" for the rest. If the calculation then fails, the user should get a single dialog that gives the reason and the warnings that may explain it. Attempt cannot append text to its message, so I replace it with an explicit try/catch: reportFailure with kj::failureText(e), plus the listing when there is one, then return. If the calculation succeeds, the panes are filled first and the warnings follow in a messageBox. The command-line tool gets the same check, printed to standard error, along with a --strict option. The GUI deliberately still calculates and only warns.

For the working folder I make the window 10140 twips tall, which adds a strip along the bottom. On the left of the strip go a folder button and a label; the report button goes on the right. The folder path is elided in the middle so the drive and the last directory stay visible, and the full path goes into the label's tooltip. The dialog sits behind a chooseFolder std::function, the same pattern as startProgram, so tests can answer it without a real dialog. An empty answer means cancel and changes nothing. If kjw::enterFolder fails, the user sees the chosen path and learns the folder is unchanged. On success I store QDir::currentPath() under kWorkingFolderKey in programSettings, sync it, and refresh the label. The value is read back from the current path rather than taken from the raw chosen string. Startup probably needs to read that key back; that part of the startup code still needs a look.

The report button reads the slot from Combo1 and reads the report file before anything else, so a missing report produces a failure message inside attempt instead of an empty viewer window. The viewer is created once through openWindow and kept in reportView_, like the other forms, and the header gains the member and a forward declaration. hasForm doesn't cover it; tests may need their own check.

For the tooltips, kj::frameBoxTip takes a box's objectName. I apply it to frameBoxes_ plus Text60–65, Text67 and Text68 here, and Form4 uses the same helper. That way the same box name gets the same text in both windows.

Tests should pin down several things. The new fixed size. A data file with unreadable fields, where the calculation succeeds, should fill the panes and show one message; the same warnings must be folded into the failure text when the calculation throws. The list must stop at 12 entries and give the remaining count. A cancelled chooseFolder must leave the label and settings untouched, and a folder that cannot be entered must keep the old label. Finally, pressing the report button with no report file must open no viewer window.